Several test fixtures each carry their own copy of the per-phase plumbing: a phase member, a subida() check, origen()/destino() connection selection, and the "002"/"001" company pick for events. The copies are identical but maintained separately, so a fix to one can drift from the others. The master-data fixture should take this behaviour from one shared place and act exactly as it does now.

EscenarioMaestro currently derives from Escenario. It keeps a `fase` member that defaults to Descarga. From it, subida() decides whether the events live in bd1 or bd2. evento() picks the company code with `subida() ? "002" : "001"`. The contabilidad, ventas and inventario fixtures hold the same lines, and ventas even reads the phase through a virtual fase(). I am moving this into a shared header that offers an EnFase base. That base holds the phase, origen(), destino() and compania_destino(). A parameterised wrapper will set the phase from the test parameter for the suites that run in both phases.

For this fixture I drop the local members, derive from EnFase, and call compania_destino() in evento(). The base must keep Descarga as the default phase, and subida() has to stay available. Tests that assign `fase` directly also need to keep working, which probably means the base exposes `fase` as a plain member. I still need to check that the helper `todo` and the other methods keep compiling against the new base. The existing subida and descarga tests are the check here: the same events should land in the same connection with the same company code, so those tests should pass unchanged.